When the store replays its write-ahead log, a failed line is just an error. A crash in the middle of an append can leave the last line cut short. Today that torn line looks the same as a line that is truly corrupt, so recovery cannot safely drop one and still reject the other. The log-line decoder should also say, on failure, whether the text could still have become a valid record if more bytes had followed. The error message, line and column must stay as they are now.

Right now `decode_wal_line(text)` returns a `Result<WalRecord>`. On failure it carries a serde_json-style message with line and column, such as "EOF while parsing a list" or "trailing characters". Nothing else about the failure comes back. My first thought is to treat any message that begins with "EOF while parsing" as a torn line, but that gives the wrong answer. Data held before its op fails only once the op is known, so `{"data":{"id":1},` ends at EOF, yet no op could ever accept an integer id. The reverse also happens. `{"data":{"embedding":{` is still possible because a delete ignores unknown members. `{"data":["x",` is still possible because an upsert array has four elements, even though a delete array has one. `{"data":["x","y"` is not possible, because neither form fits. So the answer depends on whether any variant can still accept the text. The reader has to track that itself while it decodes.

I will add an out-parameter, `decode_wal_line(text, &ended)`. It is written on every call: cleared when the text is a whole line, whether it decodes or not, and set only when the text is a proper prefix of some record. The number and string grammar needs care. A prefix like `-`, `1.`, `1e+` or `"\u00` can still grow into a valid token. A high surrogate followed by a partial `\ud` can still be completed. A lone low surrogate such as `\udc`, or `\ud800\ua`, cannot. Neither can `01`, an out-of-range `1e999` for f32, a trailing comma, a duplicate field, an unknown variant like `bog`, or bytes after the closing brace. The empty text and a bare `[` count as cut off.

The tests should pin this down from two sides. For every accepted form of a record, every prefix up to the last non-whitespace byte must fail with the flag set. The whole line must decode with the flag cleared, and trailing white space is allowed. I will add a few richer forms to that table: spaced tokens, surrogate pairs, every escape, exponents, negative zero and a denormal. That way the prefix sweep covers the number and string paths. A second table of partial lines gives the expected flag for each case above. Each call starts the flag at the opposite value, so a call that never writes it shows up as a failure. In the error-message table for log lines, every case is a whole line, so each one must leave the flag cleared.

The deep-nesting checks should stay as plain table rows. That covers 126 held arrays getting past the limit to a type error, 127 hitting the recursion limit, and a skipped million-deep value still decoding. They also guard that the new tracking does not let skipped values count towards the limit. The snapshot's million-deep cases move into its own table the same way. One generic `outcome` helper can replace the two near-identical error helpers.

The separate bracket test for compact number lists folds into the randomized list test. Every other round appends `3.5` and more numbers after the bracket, then checks `reader.peek()`: `'3'` on those rounds and -1 when nothing follows. A few error cases that repeat paths covered elsewhere can probably go, to keep the tables readable.

Beyond the decoder, the WAL replay code that calls it probably needs to use the flag so that only a cut-off final line is tolerated. I still need to look at how it handles a torn line that is not last.